The document window's editor comes up with the editor's stock look, not the document's own. The gutter should be narrow and grow as line numbers need more digits. Its numbers should stay in the text's font, which is a Terminal face. Bookmarked lines should show through their line colours rather than through gutter images. The scroll hint should show the first and last visible lines. Tab should reach the editor as a key and not move focus.

In the TCodeEditorForm constructor the TSrcEdit is created, set as the widget, and then only the keystrokes are adjusted. Shift+Enter and F1 go elsewhere. Every gutter, bookmark, scroll-hint and tab property is left at its default. So I configure the editor right after setWidget. I call SetWantTabs(true) and set the scroll hint to shfTopToBottom. On the gutter I turn on auto size, with a minimum of two digits, a left offset of 5, a width of 24, and UseFontStyle off. For the font I copy the gutter's current font, rename the copy to "Terminal", and assign it back, so its other attributes are kept. I copy first rather than building a fresh TFont because a fresh one could lose the size and colour the gutter already has. For bookmarks I hide the glyphs, turn off DrawBookmarksFirst and set Xoffset to 8. The document marks lines by colour, so images would duplicate that. The offset probably still matters for finding which mark was clicked. This needs SrcEditControlTypes.h, SrcEditOptions.h and Graphics.h.

One edge case needs care. ApplyEditorSettings toggles line numbers later, so the width must be 24 when numbers are off. With numbers on it must be the offsets plus digits and border, and it must have grown from two to three digits by 150 lines. A test should pin that. It should also check UseFontStyle is false and the font name is Terminal, and it should cover the scroll hint text and Tab handling.